On a large page, scrolling away from a part and back again is slower than it should be. Every card that leaves the reach of the view is thrown away, and when its brick comes back into reach, whether by a scroll back, a move or an undo, the card is built and styled from scratch. I want cards that left the view to come back ready, showing their brick exactly as it is by then: its current values, the right selection, and its slots' children as they now stand. Memory must stay bounded, so only a limited number of such cards should be kept.

Right now `retire` calls `forget` on a card and then `deleteLater`. `realise_slot` takes a card that falls out of reach out of its layout, hides it and calls `setParent(nullptr)`. `card_of` looks the brick up in `cards_` and is used everywhere, both for "is this brick drawn?" and for "is there a card I can reuse?". So a card that scrolls out is gone as soon as it is retired, and scrolling back rebuilds its whole subtree, editors and slot frames included.

I want retired cards to rest instead of dying. They stay in `cards_`, and a set `resting_` marks them and every card inside them, so each stays reachable by brick. A deque `resting_order_` keeps the order they came to rest in. I need two lookups. `known_card` returns a card whether it is on stage or resting, and `card_of` keeps its public meaning of "on the stage" by excluding resting cards. The tests and outside callers rely on that meaning. Internally, `realise_card`'s widening of the kept range, the recursion into children, `realise_slot`'s reuse, and `on_selection_changed` switch to `known_card`. The selection path matters because a resting card must stay up to date, or it would come back still highlighted. Other update paths, such as `on_property_changed` and the editors map, probably already reach resting cards because they stay in the maps, but I should check them. When `realise_slot` picks up a card whose parent is not this frame, it already detaches it from the old layout. Now it also calls `wake`, which removes the card and its inner cards from `resting_`.

The cards need a parent while they rest. Making them top-level with `setParent(nullptr)` would drop them out of the stage's style, and they would be restyled when put back, which loses much of the gain. So I create a hidden `resting_holder_` inside the canvas viewport. Cards leaving a slot go there, keep the look they inherit, and can be moved back cheaply.

Memory is capped at `RESTING_CARDS`, 600. `trim_resting` pops from the front of the order and skips any entry that is no longer resting, because it woke or was swept along with an older card. For a card still resting, it calls `forget`, detaches the card with `setParent(nullptr)` so it leaves any resting card it lies in, then calls `deleteLater`. The deletion stays deferred because the event that led here may come from inside that card. Stale entries could make the deque grow without limit, so once it passes twice the cap I erase every entry that is no longer resting. `forget` also has to clear `resting_` for every card it drops, so no dangling pointer stays in the set.

There are two edge cases. First, the card holding the title being dragged must not rest, since trimming could delete it before the drag ends. So that branch still forgets the card and keeps it in `kept_for_drag_`, and only the other path rests. Second, `refresh` throws all cards away, so it must also delete the holder's direct children and clear `resting_` and `resting_order_`. Otherwise cards of the old tree would survive a new root.

The test should replace the root with a large mixed page and select a paragraph, keeping its card pointer. It then scrolls a little beyond reach and checks that `card_of` returns null. While the paragraph is away, it changes the paragraph's text, removes a box's only child, moves a heading, and selects a far brick. After scrolling back, it should find the very same card pointer, now unselected and showing the new text. It should also find the box's slot empty, the section's drawn children in the tree's order, and every card in place.